With "show all in range" on, the additional lines should cover every reflection order up to the end of the scan. A line that falls exactly on the last scan position must be shown, and one just beyond must not. Today the behaviour at that exact boundary is not pinned down, and an exclusive comparison would silently drop it.

ComputeAdditionalLines, with ShowAllInRange set, walks the orders of the reflection and stops at the scan end or the last order. The existing test only checks that it stops. It says nothing about a line sitting exactly on LastScanPosition. If the cut-off is a strict "less than", a scan that ends precisely on a peak loses it. The substrate scoring already counts the edges of the scan range as inside, so the additional lines should treat the end the same way, with an inclusive bound.

I want a test that uses the computed position itself rather than a rounded constant. Otherwise float rounding would decide the result instead of the comparison. For 4 Å at 8000 eV, a scan to 180° gives five orders, and the third lies near 71.076°, matching Expected(3, 4, 8000). Setting LastScanPosition to that exact double must yield orders 1, 2, 3. Moving it one ULP down with std::nextafter must yield only 1 and 2, which pins the boundary from both sides. If the comparison turns out to be strict, it needs to become inclusive.